Settings files are read and edited by building a table of every line in the file before doing anything. A file with millions of empty lines, whether damaged or deliberately crafted, therefore costs memory in proportion to its line count just to look up, write or delete one key. I want reading a value, writing a value and deleting a key to keep the memory they use beyond the file and the result small, however many lines there are. Every result must stay byte-for-byte what it is today, because these files are rewritten in place and users notice any reformatting.

Today `ParseLines` walks the bytes and pushes a `Line` for every line into a `std::vector`. Each `Line` holds offsets, a kind, and name and value views. `ReadValue`, `WriteValue` and `DeleteKey` each start by building that vector. `FindKeyLine` and `FindSectionLine` return indices into it. `DeleteKey` also keeps a parallel `std::vector<bool>` of lines to drop. None of the callers needs random access. They only look at one line at a time, in order. So the per-line table is pure overhead, and on a file of mostly blank lines it costs far more than the bytes themselves.

I plan to turn the parser into a cursor, `NextLine`, which fills in one `Line` from a position and moves the position on. It returns false at the end. It must reset the `Line` to its default each time. Otherwise a blank line would keep the kind and name of the line before it. `FindKeyLine` then loops on the cursor and returns the matching `Line` by reference instead of an index. The sentinel -1 goes away along with the cast. `ReadValue` just uses the found line's value.

`WriteValue` needed the section header's index and then scanned forward for the last non-blank line before the next header. I am folding that into one function, `FindSectionEnd`. It finds the first section of the given name and tracks the last non-blank line in it, starting from the header itself. It stops at the next header. Only the first section of that name counts, as `FindSectionLine` had it, so a `seen` flag keeps a later section of the same name from restarting the search. The blank test was written inline twice, so it becomes `IsBlankLine`. `WriteValue` may now scan the text twice, once for the key and once for the section. That is still linear and keeps no table.

`DeleteKey` is the trickiest. The old code marked deleted keys. At each section boundary, if the matching section had a deletion and nothing non-blank was left, it dropped the header and all lines to the boundary, blanks included. Streaming this needs some lookahead, because we don't know whether a header survives until its section ends. I will hold the current section's kept bytes, header included, in a `pending` string. Deleted key lines are never added to it. A `kept` flag is set by any non-blank line that survives, and comments count. At the next header and at the end, `pending` is discarded only when the section matches, something was deleted, and nothing was kept. Otherwise it is appended to `out`. The text before the first header has `inSection` false, so it always passes through. Keys with the same name in other sections are untouched, as before. The extra memory is at most one section's worth of text, and that text is output anyway.

Edge cases I want to keep exactly as they are: CRLF endings (the `\r` is still stripped only from `end`, while `next` covers the whole line), a last line with no newline, a header with no closing bracket (it is not a section), several sections sharing a name, and blank lines after a section's last entry, which must stay after a newly written key.

Tests should pin all of that down. A write into an existing section with trailing blank lines should insert the key right after the last non-blank line. A write where the section name appears twice should touch only the first. A delete that empties a section should remove the header and its blank lines. A delete that leaves a comment should keep the header. Text before the first header should survive a delete. Finally, one test should use a file of a very large number of empty lines, to show that read, write and delete all complete and give the same output as before.